Pressing Return inside the date or time fields of the main window starts a run, as if Go had been clicked. Someone who types a date and confirms it with Return sets the dates on every listed file by accident. The fields should keep Return and Enter for themselves, whatever modifiers are held. Elsewhere, such as on the file list, a check box or Go itself, a plain Return or keypad Enter should still press Go exactly once. Return with Shift or Ctrl should press nothing. While a run is busy, Return and Escape should only request a stop.

Today the window treats Return as a press of the default button no matter where the focus is. The existing test confirms this. It sends Return to `stDate` and to `stHour`, Enter to `lFiles`, and Escape to the window, then expects three runs. So a Return typed to confirm a date in a field starts a run. That is the bug. Go is also drawn as the default button with `setDefault(true)` and `setAutoDefault(false)`, and the window handles Return itself. But when Go has the focus, the button reacts to the key press on its own. That bypasses whatever press and release rule the window applies everywhere else.

I want one rule for which keys count as "the default button's key", and I want it shared. A small `isReturnKey` accepts Key_Return or Key_Enter. `isPlainReturn` further requires no modifiers. The one exception is keypad Enter carrying only `KeypadModifier`, because that is how a real keypad Enter arrives. Shift, Ctrl, Alt or Meta with Return then press nothing. For the fields the rule is simpler: a line edit keeps Return and Enter with any modifiers, so Shift+Return or Shift+keypad Enter in `stDate` must also never reach Go. The window's key handling probably needs to look at the focus widget before it treats Return as Go, and that part still needs a careful look.

For Go with focus, I could drop `setDefault(true)`, but the button should still look like the default. Instead I install an event filter on `pbGo`. It routes Return and Enter presses and releases to the window's own `defaultKeyPressed` and `defaultKeyReleased` and swallows them. Go then follows the same rule as the list or a check box and clicks only once, not once from the button and again from the window. Everything else passes to `QMainWindow::eventFilter`.

There are several edge cases. A Return from a non-keypad source may carry no `KeypadModifier` and should still count. Escape while idle must not act as cancel. While busy, Go reads "Cancel", and both Escape and Return only set `runState.Cancel`, with no new run. Key repeats and the stray release of a Return that closed a dialog also reach the main window's focus widget. They must not start a run either. That deserves its own test in the run tests.

The existing test has to change. Some of its keys were sent to the window itself, which no longer matches where they go in practice. I will send each key to the widget that has the focus, after asserting that the focus is really there.

I will rewrite the test as a table of widget, key, modifiers and whether Go is pressed, with a `SCOPED_TRACE` naming each row and `runs` cleared between rows. The table covers plain Return and both Enter forms on `lFiles`, Return on `chkClearList` and on `pbGo` (each exactly one run, `{0}`), and Shift or Ctrl Return on the list (none). It also covers Escape while idle (none) and Return or Enter in `stDate`, `stHour` and `stSecond` with and without modifiers (none). The busy part then checks that Escape and Return set Cancel and that `runs` stays empty.